The swing limiter only handles a molecule whose atoms sit in one consecutive run of the atom list. After a reaction, a product such as water can have its atoms spread through the list with unrelated free atoms between them, so its hydrogens can swing far harder than their bonds can hold. Meanwhile the free atoms the thermostat slowed sit still. This makes plausibility rows fail, on normal and Slow speeds alike. I want the same scaling of motion about the molecule's mean to apply to a molecule named by any set of atom indices, and atoms outside that set must stay untouched.

Today LimitSwing takes a half-open range [begin, end) into the AtomList. It averages vx and vy over that range and finds the largest squared speed about that mean. If that speed exceeds limitSq, it scales every member's deviation from the mean by sqrt(limitSq / fastest). That works for molecules laid out contiguously. A reaction's water, though, can be made of atoms scattered among outsiders, so there is no range that covers only its members. Passing a wider range would drag outsiders into both the mean and the scaling, so such molecules currently cannot be limited at all.

I don't want two copies of the arithmetic. So I'll lift the body into a template, LimitSwingOf, that takes a count and a callable mapping k to the k-th atom's index. The range overload then becomes a thin wrapper with begin + k, keeping its early return for end <= begin. A new overload takes a std::span of const size_t members and looks up members[k]. A plain index vector copied out for the range case would also work, but a lambda avoids allocating on a hot path. Member order doesn't matter, since the mean and the maximum don't depend on it.

For edge cases, an empty span hits the count == 0 return. The existing `!(fastest > limitSq)` guard still leaves velocities alone when nothing exceeds the limit. Duplicate indices in members would weight an atom twice and scale it twice. Callers should pass distinct indices, but I won't guard against that here. Whoever builds the member lists for reaction products, probably the reaction or thermostat code, still needs a look so it calls this overload.

The unit test should repeat the existing molecule case with its members scattered, say indices 2, 0, 3 around an outsider at index 1 that has a large vx. It should check that the members get exactly the same scaled velocities as the contiguous case, and that the outsider's velocity is bit-for-bit unchanged. The plausibility rows that show water's hydrogens swinging, on normal and Slow settings, should now pass.